The mouse settings window's per-button pages (assigning a key, a media function, a launch, a macro and so on to each of the nine buttons) are not usable yet. Only performance and lighting work, and the rest stay placeholders. Users should be able to set a button's function, have it stored in the profile, and have it uploaded to the mouse's button map.

Right now InitInstance builds the CSubPageFactory from the language, the store and the colour chooser, then hands it to CProfilePage::Services. The comment there says the other sub-pages stay placeholders. The button assignment pages need more than that factory is given. They need a way to turn a virtual key into the device's key code (m_keys has DeviceCode), the file dialogs for choosing a program to launch, the message box, and a short pause. So I gather these into an AssignServices value and pass it in through SetButtonServices before the factory is moved into m_subPages. Building the factory first as a local keeps the setup in one place. The pause is a QThread::msleep lambda, which needs the QThread include, and it lets tests swap in a no-op.

There are other pieces to this. The upload tables get a compile-time check that every function code a button page can store has a button-map entry of the right sort. The drop-down list's stacking with its scroll-bar overlay has to be fixed so it stays above the full-size sub-pages. An end-to-end test should set button 4 to key B and button 6 to Volume up, then check both the stored rows and the bytes in the simulated mouse's button map.